The source formatting is inconsistent. Some declarations wrap well short of the line limit, and trailing comments are padded with extra spaces. I want the code brought in line with the project's formatter settings, so that later reviews show only real changes and not whitespace noise.

In the acquisition loop header, the constructor declaration wraps after the samples parameter, even though the engine parameter still fits on the first line under the wider limit. The comment on run_ is padded with several spaces instead of the usual two. Nothing about behaviour is wrong here. The layout just doesn't match what the formatter produces for the wider column limit the project now uses. The spectrum, configuration and generator sources show the same pattern: short functions collapse to one line, wraps move to the new limit, and aligned comments lose their padding.

I'll run the formatter over the tree rather than hand-editing, since hand edits would drift again. The AcquisitionLoop constructor keeps its parameter order and types, and run_ keeps its initialiser and comment text, so no caller or test needs to change. The check is that the build stays clean, the existing tests pass unchanged, and a second formatter run leaves the files untouched.